Drawing into an anim layer, or converting one into another object, does not work the way it should. Today the drawing-prep comment covers brushes and BGPic parts but says nothing about anims. Anim layers should make their own anim private, and drawing should reach a chosen 1-based frame of it. Converting such a layer should likewise take a frame.

PrepareLayerForDrawing already privatises whatever a layer shows. A brush becomes one that no script and no other layer uses, and a BGPic part without its own image gets a BGPic copy. It already takes a frame argument, but its contract says nothing about anim layers. GetLayerPlaneSlots hands back where a layer's mask and alpha planes live. For an anim, though, each frame's planes belong to the anim itself. Pointing a slot at a per-layer place would let drawing add or drop a plane behind the anim's back. So I want anim layers to return both slots null, and leave plane creation and removal to the anim's frame target. I am not inventing a parallel store. The header comments need to state this: the anim is made private, its 1-based frame is handed out, and its plane slots are null.

On the conversion side, LayerSource gains a frame parameter. For an anim layer with no bitmap of its own, it goes through AnimLayerFrame. That helper returns ERR_FINDANIM when the show hook is missing and ERR_ANIMFRAME when the frame is outside 1..srcy. LayerSource then sets the key colour to kLayerMaskKey when the frame has a mask, and to -1 otherwise. Tests should cover frame 1, the last frame, 0 and srcy+1, and check that both slots come back null for an anim layer.